The CSV exports behind the "Excel" buttons have two problems. When the list for the chosen period or quarter is empty, they still write a file. For the influenza list that file holds only the heading line, and the user is told the export is ready. On a desktop with no program registered for CSV files, a successful export also opens nothing, so the user cannot tell where the file went. The wanted behaviour is this: an empty list writes no file, opens nothing, and says plainly that there was nothing to export. A successful export always names the full native path of the file it wrote.

At present TInflulistDlg::XlsBtnClick builds the path itself, calls freevaccinations::ExportList and then shows either the failure text with the native path or the patientlist "exported" message with caption "Excel export kész". It never checks rows_ first, so an empty period produces a header-only vaxigrip.csv and a success message. The vaccine request and notice batch dialogs probably follow their own copies of the same pattern. The request dialog's handler is not in front of me, but its test checks the file that gets opened and not what is said. I don't want each dialog to patch this separately. The influenza dialog shows the shape I want: a shared csvexport::Export that takes the row count, the target path and a writer callback. It refuses when the count is zero, with "A lista üres, nincs mit exportálni; fájl nem készült.", and otherwise reports "A fájl elkészült, megtalálja itt:" followed by a carriage return and the absolute native path. The other dialogs should route through it too. The request dialog handler still needs a look to confirm it does.

For the request-list test I keep the existing run that exports twice over the same path. I pin that both messages equal the full-path text, built with QDir::toNativeSeparators over QFileInfo::absoluteFilePath, and that the last caption is still "Excel export kész". The absolute path matters because ProgramDir might be relative. I need the QDir and QFileInfo includes for that.

For the empty case I compute the request for the first quarter of 2035, which should have no children, and assert that the computed list really is empty so the test cannot pass by accident. I fill the worksheet, open the dialog and check four things. XlsBtnClick returns false. No jelentes/oltoanyag_igeny.csv exists under the program directory. Nothing was handed to the opener. The single message is the empty-list text. The influenza test, which used to expect a header-only file, gets renamed and now expects no file instead.